The marker readout adds the device's start offset only when it prints, so the frequency a marker stores is not the frequency of the point it sits on. Markers, CSV rows, peaks and limits should all give one frequency per point, the device's actual one, so that a frequency shown for a point leads back to that same point whatever Start the next sweep uses.

Today `PlaceMarkerAt` stores `Start + bin * binSize` as a marker's frequency. `MarkerReadout` then adds `measured.startOffset` of whatever trace is current, plus the downconverter offset. So the stored frequency leaves out the offset, and the printed one takes the offset of a later sweep, not the one the marker was placed on. The CSV export works its frequencies out separately, and the limit table probably does too. I want a single rule, start plus the device's start offset plus point times bin size, held in one helper, and a marker that stores the point's real frequency when it is placed. Zero span stays as it is: there the marker holds a time, `bin * binSize`.

Once the offset is inside the stored frequency, the readout must not add it a second time. `MeasuredTrace` then no longer needs `startOffset`, and every brace initialiser of it shrinks to length and bin size: the frame copy, the playback test, this marker test's fixture and its short-trace test. In the readout test case, I put the 1500 Hz offset into the point's own frequency rather than into the measured trace, and I keep the downconverter offset at 1e9. The expected text "Mkr1: 2.0000015 GHz -30 dBm" should stay the same. That pins down that the offset counts exactly once.